The spreadsheet writer can only put text into cells, so anything exported to an xlsx file lands as strings. Excel then flags every such cell and won't sum or sort it as a number. Numeric values need to be written as real numbers.

Right now TXlsxWriter::WriteText does everything in one place. It rejects a missing sheet and a row or column outside zero to LXW_ROW_MAX/LXW_COL_MAX, and sets m_error to CannotWrite when it does. It also runs one more check that fails the call, records m_lastRow, and only then converts and writes the string. Numbers have no separate path.

I'll move that opening part into a StartCell(row, col) helper that returns false on failure. WriteText will call it first, and so will a new WriteNumber(row, col, double). WriteNumber calls worksheet_write_number with no format and treats any result other than LXW_NO_ERROR as CannotWrite. I'm choosing a shared helper over copying the bounds checks, so both methods reject bad cells the same way and both update m_lastRow the same way. The header needs the two new declarations. Tests should show that WriteNumber at a negative or out-of-range cell fails with CannotWrite. They should also show that a valid call stores a numeric cell and that WriteText still behaves as before, including with empty text.